The simulator keeps an idle keep-alive connection open with no limit, so a client that stops sending holds its socket indefinitely. After two idle seconds the server should close the connection. Its replies should also announce this timeout and the per-connection request limit in a Keep-Alive header.

Today, after answering a request, the simulator probably just keeps waiting on a keep-alive connection until the client sends more or hangs up. A client that goes quiet therefore holds a connection open for as long as it likes. There is already a rule giving a client five seconds to finish its whole request. The gap is the time between requests, once a reply has been sent. I want a separate two-second idle limit that starts after each reply and closes the connection when it runs out. Reusing the five-second request window would be the wrong fit, because it measures a different phase. The reply should also carry "Keep-Alive: timeout=2, max=100", so clients know the terms. The max=100 implies a request cap per connection, and I still need to check that the server enforces it, not just advertises it.

The test sends one GET for /kavlo.json and gives RawClient a four-second read limit. receive_all should return data, which means the stream reached its end before that limit. It should hold exactly one reply, with status 200 and the exact Keep-Alive header text. Four seconds leaves room above the two-second idle limit but stays below the point where a hung connection would look like success.